The portrait's hairline sits too low and flat across the forehead, and the hair brushed over the ears sticks out too far. I want a higher hairline that recedes slightly at the temple corners and slimmer hair above the ears. The relief shading must follow the drawn hair exactly, or it will show up as a visible mismatch.

In Rilievo, hair is sampled inside the ellipse when y lies above the attaccatura curve, or in a band over the ears. That curve is -51.8 + 0.018·x² for ax under 21, then -43.9 + (ax − 21)·3.2 down towards the ear, and the band runs from ax 23.5 to 29.5 above kOcchiY − 1. In DisegnaCapelli I am moving the hairline points up, giving them a notch near ±15…20, and pulling the ear locks' outer edge in to about 26.6–27.6. Rilievo has to change with it, or relief will show where no hair is drawn, and the reverse.

I rebuild the curve as -54 + 0.02·x² minus a Gaussian dip of 2.2 centred at ax 17.5 with width 2.5. That one smooth term makes the corners recede, and I prefer it to a piecewise fit. It reaches -52 at x = 10 and about -50.3, -49.6 and -46.8 at 15, 18 and 20, which are the drawn points. At ax 21 it comes to about -45.5, so the temple line now starts at -45.5 to stay continuous. It gives about -38.4 at 23.2. I narrow the ear band's upper limit to 27.5. A test should check that sample points between the old and new hairlines no longer fall in Zona::Capelli, and that there is no step at ax = 21.